The format readers and writers check the same kinds of conditions everywhere: signature mismatch, an offset outside the file, a count that cannot fit, stitches wandering out of range. Each one is a hand-written if block that builds and returns an error, sometimes braced and sometimes not. The repetition buries the parsing logic and makes the guards inconsistent. I want every such guard in the PES/PEC, JEF and VP3 code written in one uniform, compact form. The error codes, byte offsets and messages must stay exactly as they are.

Right now read_pes checks for a "#PES" prefix followed by four digits, then that pec_at lies between kHeaderAt and the file size. read_pec checks for kPecSignature. Each check is an explicit if that returns in.error_at(offset, ErrorCode::kMalformedDesign, message). The PEC stitch loop, the JEF reader and the VP3 reader use the same shape. The PEC writer does the same with make_error and kUnsupportedForm. The project already has KORVANE_TRY for unwrapping results, so a matching pair of guard macros fits well. KORVANE_FAIL_AT takes the condition, the reader, the offset, the code and the message, and returns reader.error_at. KORVANE_FAIL_IF takes the condition and returns make_error with the given code, file and message. A plain helper function can't replace these because the point is an early return from the caller, and that is also why KORVANE_TRY is a macro.

The macros have to evaluate the message argument only when the condition holds. Several messages call std::to_string and concatenate strings, and the success path shouldn't pay for that. The condition also has to be wrapped in parentheses inside the macro, because callers pass multi-line || expressions. Arguments that contain commas, such as the std::all_of call with a lambda, sit inside parentheses, so the preprocessor won't split them. The PES version parsing and the read_section call stay the same. Offsets such as at - 2, at - 6 and c.at() - 4 must still be computed at the failure point, just as they are now.

The existing malformed-file tests should keep passing unchanged, since they pin down the error code, the offset and the exact text. It's worth checking that a bad PES signature still reports offset 0 and an out-of-range PEC offset reports kPecOffsetAt.